A later (FS2000-style) panel window can only be viewed in the editor at its current zoom. Nothing shows how the window will look on each of the FS98 screen sizes, so an author cannot see which bitmap a resolution picks, where the window's position puts it, or whether it runs off the screen.

The Picture menu of a later panel window needs a command that previews the window at every FS98 screen size. Each preview should be drawn unzoomed, at the real screen size, and laid out by the same code the window itself uses. The previews should update as the window is edited, and they should close when the window closes.

Today a later panel window has a Picture menu with "&Zoom..." and "&Close", and nothing else. The scene logic already exists: laterWindowScene builds a LaterWindowScene for a given window and screen size, with its frame, its layout rect, and per-gauge rects and pictures. The panel view probably paints that scene with the current zoom. So the missing piece is not a new layout but a way to drive the existing layout at each size in kFs98ScreenSizes and show the results next to each other.

To avoid a second painting path that could drift from the first, I am pulling the painting out into paintLaterWindowScene and renderLaterWindowScene. These draw the frame in a colour (black by default), the background bitmap or its colour stretched to the window, each gauge's picture, or an outline with its label where the gauge has no picture. The previews and the command line's render will both draw with these. I am also adding laterWindowOutsideFrame so a tile can say when the screen cuts the window off.

The new dialog, ScreenPreviewDialog, holds one ScreenPreviewTile per screen size and exposes laterScenes() and tile(i)->picture() so a test can inspect them. The form opens it from a new "mnupreview" action through showScreenPreviews. Only one preview per window should exist at a time, so if a visible direct child is already open I refresh it, raise it and activate it instead of making another. I make the dialog a child of the form with the Qt::Dialog flag, and I close it in a new closeEvent override, so it goes away as soon as the window closes and not only when the form is deleted. To stay current with edits, the dialog has to notice document or display changes. The struct comparisons I am defaulting on GaugeDisplay, WindowDisplay and PanelDisplay probably serve that: they let the dialog tell cheaply whether the display state really changed before it redraws.

There are edge cases to handle. Each screen picks its own bitmap, so the window's size differs per screen: 400×100 at 1024 wide and 200×50 otherwise in the fixture. Gauges without a picture must still show an outline. The area outside the window must be plain frame colour. A window reaching past the frame must be clipped, not resized.

The test needs a window with a stored view of zoom 3 to prove the previews ignore it. For each screen it should check the following:
- the scene count matches kFs98ScreenSizes and the frame equals the screen;
- position 7 puts the window at the bottom centre with the bitmap's own size;
- the picture is exactly screen-sized;
- sample pixels show the right bitmap (green versus blue), a red border, and black at the corner.

After that, a Shift+Right nudge on gauge 0 must show up in scene 2's gauge rect without any manual refresh; I use QTRY_COMPARE because the update may be deferred. Window 0 calls showScreenPreviews directly. Its SVGA scene is checked for the layout rect, the background colour at a point inside, and a gauge with a null picture whose outline corner differs from the background. Closing the main window must leave the first dialog gone or hidden, and the QPointer covers either case. I also check that the dialog has no unnamed controls, in line with the other forms.